The proxy takes request targets that are not absolute http:// URLs, such as "GET /a", "GET http:/" or "GET a://…". It should fetch only absolute http:// URLs, with the scheme in any letter case, and refuse everything else as an invalid request. An origin-form target can send another proxy that forwards here into fetching the same request again.

Today `checkRequest`, the fuzz oracle, checks two things about a taken key. It must come from a request line the browser ended (`urlWordSent`), and it must equal that URL word exactly. It says nothing about the key's form, so a key like "/a" or "a://h/x" passes. The header comment lists the key rules, so I am extending that rule to say the key starts with http:// in any case. In the body I am adding a failure when the key's first seven bytes do not match "http://" case-insensitively, using `strncasecmp`.

A prefix test is the right rule, not a search for "http://" or "://" anywhere in the word. "x-http://h/x" and "/http://127.0.0.1:8080/x" must fail, and so must a host that only appears past the first seven bytes. A key shorter than seven bytes, such as "http:/", fails because the compare reaches its end before matching. Other parts have to agree. The prediction harness must refuse these targets before it consults the cache. The `validateRequest` unit tests should pin the mixed-case scheme, origin form, another scheme, http:// appearing later in the word, and the method alone.